When maps are read from the ECU and saved under MAPPATURE, the save path can pass through a symbolic link. The link may be the file itself, a model folder, or one that appears while the ECU is being read. In that case the bytes land on whatever the link points to, which can be another map set's file. A folder link leading outside is currently reported only with the generic invalid-name message.

The wanted behaviour: any name held by a link is refused with a message that names the link, the target file keeps its contents, and no record is added. A type folder that is linked under another spelling ("lpg" to "LPG") is still the same folder, so saving into it works as normal, asking before overwriting.

Today the LETTURA path in ReadMappe checks the typed brand, model and file names for validity. The existing test in nomiRifiutati shows that a brand folder link leading outside MAPPATURE ends in NOME_NON_VALIDO. That message tells the technician nothing about the real cause. Links that stay inside MAPPATURE are probably not refused at all, and a write through them follows the link. Examples are a map file linked to another set's file, a link beside its file under another name, or a model folder aliased to another. In those cases the ECU's bytes overwrite a file that belongs to a different record. That is the damage I want to stop.

I want a single rule rather than a list of cases: a map set read from the ECU is never written through a link. If any component from the type folder down to the file is a link, the save is refused. The message is a new ReadMappe text, NOME_COLLEGAMENTO, with XXX replaced by the quoted path of the link relative to MAPPATURE, for example "LPG/Bravado/Link/L1.LVT" or "LPG/Fiat/Alias". Naming the link lets the technician fix the archive. The nomiRifiutati expectation changes accordingly, to NOME_COLLEGAMENTO with "LPG/Via".

The type folder itself is a special case. A link "lpg" pointing to "LPG" is only a second spelling of a folder we own. The companion map-lookup tests already treat what two spellings reach as one file, found under the spelling that is no link. So the save resolves to LPG/Fiat/Punto/M1.LVT, asks the overwrite question (SEGNALAZIONE_8), writes, and shows SEGNALAZIONE1.4, with no extra record. Refusing there would break archives that work today.

Timing matters too. A link can appear after the pre-checks but before the write, while the ECU transfer runs. The check therefore has to happen again at write time, not only when F2 is pressed. In that case the message is SEGNALAZIONE1.2 followed by the link text. Because the ECU has already been read, I don't assert that nothing was received, only that the record list is unchanged. The combined text is long, so I want a screenshot, plus a check that Segnalazione1 shows it whole in both ITALIANO and ENGLISH.

Other parts follow the same principle. PrivateProfile must refuse to write a settings file that is a link, and leave both the link and its target untouched. The startup cleanup of leftover scratch files must remove only plain files carrying the program's own scratch-name pattern, never links or folders. FileMappaIn must give no file through a link. Those changes come with their own tests elsewhere.

The test letturaSuCollegamenti is data-driven. Its columns are the seeded files, the links present from the start, the links created when avanzamento reaches 4, the typed names, the expected link in the message, and the expected saved file. The cases cover a link to another set, a link beside its file, an aliased model folder, a link arriving during the read, and the lpg type folder. At the end the test walks MAPPATURE, skipping .MDB and link entries, and compares every real file's bytes. That proves targets keep their bytes and nothing stray was left beside them.